Button, DraggableImage and EditBox each keep their own arrays of action callbacks and data pointers. Each also has its own copy of the code that checks bounds, stores and runs them, and the copies have drifted. EditBox runs its callback inline, and its bounds check is hard-coded. I want one shared way to store and fire control actions. Behaviour must stay the same, including running from a copy, so future controls don't add another duplicate.

Today DraggableImage holds two parallel arrays of size 2, one of std::function<void(void*)> and one of void* data. SetAction rejects indices outside kActionDragStart..kActionDrop and then writes both slots. A private RunAction copies the function before calling it. Button does the same over kActionOver..kActionOut, with a comment explaining the copy: the action may replace itself or destroy the button. EditBox checks 0..2 by hand and copies inline for action 1. The logic is the same in all three, so I'll move it into a small templated ControlActions<N> helper with Set and Run. The bound comes from N instead of each control's enum constants, and each control keeps one member.

The helper has to keep two things. Set must quietly ignore out-of-range indices, including negative ones, now checked against N. Run must call a copy, so a callback that resets its own slot or tears down the control doesn't destroy the callable while it runs. This only matches today's checks if each control's enum values really are 0..N-1, which I still need to confirm. Headers drop RunAction and the arrays and include the new header. Tests should cover ignored out-of-range Set, no-op Run on an empty slot, and a callback that replaces itself during Run.